The sweep can only run with a window through GLX or WGL, so it cannot measure a GPU on a headless machine. It should also run through EGL without a window, on a chosen device or surfaceless. The report should say which device was used, and how many there were, so results can be compared.

Today the Environment struct records the platform as "glx" or "wgl", taken from windowSystemName(), along with whether the context is direct. The header always ends the platform line with direct or indirect. Every step of the sweep is a GLUT display event, and finishing calls std::exit. None of this fits a windowless EGL context. There the device matters more than the window system: it is either software or a DRM node, and on egl-device it also has an index among the devices found. So I am adding fields to Environment for the device name, its number (-1 when there is none) and the count, and widening the platform comment to cover "egl-device" and "egl-surfaceless".

Because the platform now comes from wherever the context was made, probably a contextOrigin record with platform names, windowSystemName() goes away from this header. contextIsDirect() stays. The header text should show "device N of M" when the number is set, or just the device name on surfaceless. The direct or indirect wording is only for GLX and WGL. The run loop also has to work without GLUT. finishSweep will return an exit code, and a plain loop will call runNextCase. Tests should check the header text for all three cases, including the default values.